The comment above the family-count field in `PayRecord::readStaffPaySettings` gives "1E+308" as the way a damaged count appears. That example may not match what the screen really shows. The comment should describe the display accurately so no one relies on a wrong example or "fixes" code to match it.

The family count is the sum of the stored "family", "wife" and "children" values plus one. It goes through `kw::text::NumberAsStored` and into `pnlName[pnlFamilyCount]`. The intent in the comment is sound: a damaged count should appear as it is, not wrapped into some other number. The trouble is the concrete example, which suggests exponent notation. The helper probably writes such a value out in its digits rather than as "1E+308". I still need to check that in `NumberAsStored` before settling the wording. If the example is wrong, someone could later "correct" the formatting to match the comment, or write a test expecting the exponent form.

I am not changing the behaviour here. Only the comment gets reworded, and it names no fixed string, so it states the rule without tying it to a form the code may not produce. The sum and the call stay exactly as they are. A test, if one is wanted, belongs with `NumberAsStored`. It should pin down that a very large count comes back in full digits and not wrapped. No test is needed for this field.